A value given for a single key, through --set or a cell in a fleet file, is read today with the same quirks as a company file. A yes/no box turns off only for the exact word "Nao", and "Tipo" is ignored unless "ConexaoTCP=Sim" sits beside it. So typing back exactly what `show` prints can silently change a field or do nothing.

A value the user asks for should instead:
- take effect as `show` names it, or as the company word, ignoring letter case;
- otherwise be refused with the accepted values.

"Tipo" alone should set the TCP role. A "ConexaoTCP" that contradicts it should be refused, naming the conflict.

Today `apply` looks up one string per field with `profileValue` and runs it through a single switch that copies the "Default" button's rules. The TCP role goes to `applyRole` with the connection and role strings. Nothing records where a value came from, so a line of ConfDefault.ini and a `--set` from the user are handled the same way. That is right for company files, whose quirks must be kept, but wrong for a user's request. The user expects the value `show` printed to round-trip. The user also expects "Tipo=Server" to mean Server without first adding "ConexaoTCP=Sim".

I mark each profile entry with an origin, Company or Request, defaulting to Company so existing readers keep their behaviour. To read the origin, `profileEntry` returns the winning entry (the last match) instead of its string. `profileValue` becomes a thin wrapper over it. `setProfileValue` takes an origin, plus an overload that takes a whole entry. The callers that build requests from `--set` and fleet cells probably need to pass Origin::Request, and I still need to check them.

In `apply`, the empty-value path stays as it is. A non-empty value then goes either to `applyCompany`, which is the old switch unchanged, or to `applyRequest`. I considered loosening the company rules themselves. I rejected that because those rules exist to reproduce the button exactly. The request rules are:
- The text handling is shared through `applyText`, so a box already showing the text keeps its bytes.
- Speed, yes/no and protocol accept their company word ("Automatico", "Nao", "VT-100") by `sameName`, and otherwise the item texts.
- Index accepts an item name or a number up to the item count.
- Anything else goes through `applyList`/`applyNumber`, which report problems.

The role is the hard part. `applyRole` now fetches both entries. If neither is requested, it calls the old logic, renamed `applyCompanyRole`. If either is requested, `applyRequestedRole` takes over:
- A requested "ConexaoTCP" must be "Sim", "Não" or "Nao" in any case, or it is refused.
- A requested "Tipo" must name an item. Its code is the role.
- If a requested connection disagrees with it (on versus a zero code, or off versus a nonzero one), I report a problem on the connection key.

To explain that conflict, `ProfileProblem` gains a `condition`. The text then reads "value com Tipo=…", with only the agreeing word listed as accepted.

When only the connection is requested:
- "off" gives 0.
- "on" uses a company-file role if one is present, non-empty and not "Nenhum".
- Failing that, it keeps the pristine byte if it is 1 to 3.
- Otherwise it falls back to 1, Client, as the checkbox does.

The dereference of `on` in that branch relies on the connection being requested there, which the caller guarantees.

For `show`, `requestKeyOf` names the role field by "Tipo", since that alone sets it. `requestValueOf` gives the shown value. Where the editor shows nothing, it falls back to `companyValue` on the working copy after a read. That way show's output, fed back as requests, leaves the image unchanged.

Tests should pin down these cases:
- Every field's `requestKeyOf`/`requestValueOf` pair applied as a request to the same image yields that image with no problems.
- Lowercase "nao" or "automatico" works as a request, while company files still treat only exact "Nao" as off.
- "Tipo=Server" alone sets code 2.
- "ConexaoTCP=Não" with a nonzero "Tipo" gives one problem, whose text contains "com Tipo=…".
- A requested "ConexaoTCP=Sim" with no role keeps a held role 1 to 3, and otherwise gives 1.
- An unknown requested value lists the accepted values.